The single-instance socket keeps every connection it accepts for as long as the other side wants. A client that connects and never sends a newline stays open indefinitely. One that keeps writing has all of it buffered, because only the first bytes are ever read. Any number of such clients can be held at once. The listener should hold no more than one short request per connection and only a handful of connections at a time, so no client can make it grow without bound. Ordinary launches must still get through afterwards.

Right now `listen()` hooks `newConnection` to a lambda. For each pending socket it connects `disconnected` to `deleteLater`, and on `readyRead` it calls `readLine(64)`, passing the line to `onRequest` if it ends in a newline. Nothing on our side ever closes the socket. The read buffer has no limit, so bytes past the first line, or a line that never ends, just pile up. There is no cap on how many sockets are open at once, and no timeout for a client that connects and goes quiet.

I'll move the handler into its own `accept()` method. For each new socket I first wire up `deleteLater`, then count the connected `QLocalSocket` children of the server. That count includes the new socket, so I abort it when the count exceeds `kMaxConnections`. An accepted socket gets `setReadBufferSize(kMaxRequestBytes)` rather than a byte counter of my own. That way Qt stops reading and the sender waits, instead of us draining and discarding. A single-shot `QTimer` parented to the socket aborts it after `kIdleMs`, and it dies with the socket. On `readyRead` I return until there is a full line or the buffer is full. Then I read with `readLine(kMaxRequestBytes + 1)`, which returns at most `kMaxRequestBytes` bytes, abort the socket, and call `onRequest` only if the line ends in a newline. A full buffer with no newline is therefore dropped without a request.

The constants and `openConnections()` go public in the header so a test can check the limits. That test should flood one connection with data that has no newline and expect it to end up unconnected, with zero open connections and zero requests. It should then open three times `kMaxConnections` sockets and expect no more than the limit to stay connected. Finally, after clearing them, a second instance's `claim()` should still deliver exactly one request.